The loopback HTTP test server can only send answers that it frames correctly and finishes itself. Because of that, we cannot test how the tile loader copes with hostile or broken servers. Examples are chunk sizes no reader can parse, bytes after the declared framing, or a server that keeps streaming tiny pieces for as long as the client reads. I want scripted answers that can leave the body's end untold, append arbitrary bytes past the framing, and optionally flood, with a fixed or endless number of pieces. The flood must keep going at full speed whatever the test's event loop is doing.

Today `ScriptedAnswer` describes its status, body, framing, interim heads, holding and stalling. `LoopbackHttpServer::write` then builds the head and body and pushes them through the socket, with pacing by the link's rate. For chunked framing, `write` always appends the last chunk "0\r\n\r\n", so the client always sees a well-formed end. Nothing lets a test put raw bytes on the wire after the framing. Everything also goes through the Qt socket on the test's own event loop. A flood written that way would be limited by how often the loop spins, and it would stall exactly when the code under test blocks that loop, which is the case I want to measure.

I will add two builders. `thenRaw` sets a raw tail. `flooded` sets a piece, a count of pieces per write, a total count (-1 meaning no end) and an ending, stored as new fields on `ScriptedAnswer`. When either the tail or the flood is set, `write` leaves out the last chunk, forces "Connection: close", and hands the connection off instead of putting bytes on the socket. The other option the code already suggests is to extend the pacing and `put` machinery with a "repeat" mode. I reject it because that machinery runs on the test's event loop and is throttled by the link credit. A flood there would measure our loop and not the client.

So the flood gets a thread of its own. I flush the socket so the queued bytes go first, `dup` its descriptor, and let a `std::thread` write the head, body, tail and pieces with plain `write`/`poll`, with TCP_NODELAY so each write leaves at once. Each writer lives in a `Flood` holding the thread and an atomic stop flag. The server keeps them in `m_floods` as unique_ptrs, because the atomic is not movable. The writer closes its duplicated descriptor when it ends. That happens when the ending has gone out, when the flag is set, or when a write fails because the client went away. It must not crash on EPIPE, so it probably needs MSG_NOSIGNAL or similar. `stopFloods()` sets every flag and joins every thread. The destructor and `reset` call it first, and `refuseConnections` right after closing the listening server, so no thread ever outlives the sockets or the server. Raw bytes bypass encryption, so `flood` asserts the server is not using TLS. The header comments say this too.

Edge cases: a piece count per write below 1 is clamped to 1. An empty tail combined with a flood still drops the last chunk. A finite flood closes after the ending, while an endless one stops when the client aborts or its flag is set. After such an abort the server must still answer new connections normally.

The server's own test should pin down the exact wire bytes of a counted case: a chunked "abc" with no last chunk, then "1;x", seven "y", "!", and then a close. For an endless case it should check that more than 4 MiB arrive with no "0\r\n\r\n", and that a later request is still answered after the client aborts. The tile loader tests can then use `thenRaw` for malformed chunk sizes (2^63, 2^64-1, 17 digits, non-hex, a chunk longer than its size), and use `flooded` for the cost-per-byte checks.